A message put in the status line before its window is on screen comes out cut short. It stays that way until the label happens to be resized, so the note can show as a fragment. The text should be fitted to the label's real width once it is shown, and never cut against a width the label does not yet have.

Today `StatusLine::fit` always fits `text_` to `label_->contentsRect().width()`, and the event filter calls it again only on Resize or FontChange. A label that is not laid out yet still reports some width, probably a placeholder. So a message set early, such as a note raised during setup, gets trimmed to that width. If the first real layout does not send a Resize the label sees, nothing fixes it.

I want `fit` to pass a width of 0 while the label is not visible. The comment I am adding takes that to mean the whole text, though whether `fittedStatus` really reads 0 as "no limit" still needs a look. I also want the filter to handle `QEvent::Show`, so the first real width gets applied when the label appears. I prefer this to guessing a width or deferring the fit with a timer. `isVisible` is false whenever an ancestor is hidden, which is exactly the unlaid-out case. The tooltip logic that follows keeps running as it does now. A test should set a message before the window is shown, show it, and check that the label holds the fitted text rather than a stale cut. The hostile-case test probably expects the full not-ours note for a linked `tilk.set`.